Where conditions on integer columns don't compare numbers by their value today. A value is first forced into the column's stored form. So 300 against a one-byte column becomes 44, -1 becomes all ones, 70000 against a 16-bit column becomes 4464, and 2.9 becomes 2. As a result, a query like `Tiny < 128` or `Small = -1` matches the wrong rows.

A number in a condition should be compared with a field by its true value in the field's own signedness. That includes values outside the column's range and values with a fraction. The results must be the same whether or not the column has an index.

Right now `NormalizeCondValue` turns every number into the column's stored integer. It keeps the low byte for the one-byte column, so 300 becomes 44 and -1 becomes 255. It wraps 70000 into an `int16_t` 4464, stores -1 for the 64-bit column as the maximum `uint64_t`, truncates 2.9 to 2 and -2.5 to -2, and makes `true` into 1. The comparison then runs on those bits. This is why a value outside the column's range or with a fraction lands somewhere arbitrary among the rows. A condition that should match every row, or none, matches some. The text path mirrors this: `"300"` for int8 yields `uint8_t{44}`, and `"-1"` for int64 yields all ones.

The cure is to stop converting numbers during normalization. The number stays as given, whether a signed or unsigned integer, a double or a bool. The column's integer reading then decides where that number falls among the values it can hold. I'm giving `IntegerOps` a `Place` that answers one of four things. The number may be below the least value or above the greatest. It may sit exactly on a value, which comes with that value's bits. Or it may lie between two values, which comes with the floor's bits. The bounds are `kLeast` and `kGreatest`, computed from width and signedness. For a double, the upper test uses one past the greatest value, a power of two that a double holds exactly, so 9223372036854775808.0 and 18446744073709551616.0 are judged correctly. A NaN or a non-number has no place. From the place, each operator's answer follows. Above means `<` holds for every row and `=` for none. Between means `=` never holds, and `>=` behaves like `>` on the floor.

The code suggests two other fixes, and I reject both. Clamping into range would make `Tiny = 255` match the greatest tiny value, which is wrong. Refusing out-of-range numbers in a condition would reject honest questions like `Tiny < 128` or `Count > -1`, which simply hold for every row. Placing by value answers them correctly and needs no error.

There are edge cases to handle. Signedness comes from the field, so an `int8_t` field compares -1 below 0 while the same byte stored unsigned would not. Bool places as 0 or 1. A negative signed integer goes through the `int64_t` branch, so it is never reinterpreted as huge unsigned bits. Text against a number column still normalizes to 0, as before. The indexed path probably also turns the condition into a key range from the stored bits. It must use the same placement, with empty or full ranges for below and above, or the two paths will disagree. That path still needs a look.

Several things change alongside this. Where values parsed from text keep the number as written. `"-9223372036854775809"` becomes a double that lies below every column value. Values for storage take the opposite stance: `ValueFromText` refuses -1 and -128 for the int8 column, whose range reads 0..255, rather than storing them wrapped. `IsUnsignedKind` needs to count `Uintptr` as well, so those fields classify as integers.

In the normalization test, the cases that expected wrapped or truncated results become "stays as given". A new test inserts five rows with negative, maximal and zero values across `Delta`, `Count`, `Small` and `Tiny`, and runs the same cases on a plain table and an indexed one. It should pin down several results. `Tiny < 128` and `Tiny > -129` return everything. `Tiny = 255` and `Small = -1` return nothing, not the row whose bits match. `Tiny < 0.5` and `Small >= 299.5` split on the fraction. `Delta = 12.0` finds one row. The doubles at 2^63 and 2^64 sit above every value.